Captured stream addresses often stop working. CDN links expire and live playlists go away, but the captures history gives no way to tell which saved addresses still play. Users have to copy each one out and try it by hand. The command-line `captures` listing should be able to check every kept address on request, with `captures --check`. It should print whether each address is reachable or expired, along with the HTTP status, and save that result with the capture so that `captures --json` shows it later. The GUI's capture list needs the same check from its menu.

Right now the `Captures` command loads the history, oldest first, and prints each record either as JSON or as a line with the title, the address and the extras. Nothing ever contacts the address. The history also has nowhere to keep a check result. So I'm adding check columns to the schema's later-columns list, a `SetCheck` on `CaptureHistory`, and loading of the check fields into `record.check`. With that in place, `captures --check` can run the check, store the result per record number, and print `AddressCheckText` after the usual line. The JSON output should then carry a `check` object with `verdict` and `status`. That part of `CaptureJson` still needs a look to confirm it serialises it.

Checking addresses one after another would be slow on a long history, because each request can stall until it times out. Instead I'll use a small fixed pool of threads, `kAtOnce` set to 4, that pull indices from an atomic counter. Each record is written only by the thread that claimed it, and `SetCheck` locks the history mutex, so the threads don't step on each other. Printing happens after all of them join, which keeps the output in history order. For the address, I check `innerUrl` when there is one, because that is the real stream inside a wrapped link. Otherwise I check `url`. Records with no address are skipped. The record's user agent and the command's headers go along with each request, since a CDN may refuse other clients.

The test needs a local server that returns 200 for one path and 404 for another. I'll seed two records directly into a fresh history and run `captures --check` under C.UTF-8. The test should pin down that each printed line ends with the address followed by "可访问（200）" or "已失效（404）", in stored order. It should also confirm that a later `captures --json` run reports the second record's check as verdict "expired" with status 404, which proves the result was saved.